The error figures have misleading names. The map's training and test error accessors are called "mse", and the grid-to-reference comparison is called "gmse", but all of them return a root-mean-square distance (a square root of a mean of squared distances). Readers of the epoch output and of the tests take them for mean squared errors. They should be renamed so the names say RMS, and every caller updated. Separately, the epoch tests should build cleanly under strict implicit-conversion warnings, without changing any number they check.

The epoch tests call map.mse() to check the error printed on the last progress line. They call grid->gmse(reference) to check the "%5.4f" figure that appears when a reference grid is given. The grid tests elsewhere expect std::sqrt(17.0 / 2.0) from that comparison, so the value is an RMS and the name is wrong. I am renaming the accessors to trainingRms, testRms and rmsDistanceTo. These tests only need to call the new names. The regexes, the format string and the streamDouble comparison stay as they are, because the printed values themselves do not change.

The same file has two implicit conversions that a conversion warning would flag. In the movement helper, a float sum is increased by the std::fabs of a double difference through +=, which narrows silently. In IsolatedNodeKeepsItsPlace, a double is divided by points.size(), which turns a size_t into a double. I could make sum a double, but that would change the rounding of the helper whose result the tests compare. Instead I make the existing conversion explicit: the sum is formed in double and cast back to float at each step. That gives the same float accumulation as before. The size is cast to double explicitly, and that division's result is also unchanged.

Other test files get the same kind of explicit casts, probably for the same warning set. The renames also have to reach the map and grid code and any other callers, which still needs a look. No test assertion changes its tolerance or expected value. The tests should keep pinning down that the reported figures equal the renamed accessors exactly.